The evidence window has a Help button and should answer F1 like every other dialog: both must open the help page for the Show Evidence command, not whatever page the help window already had open. The test that checks each dialog's own help page does not cover this window yet. When a help-page comparison fails, its message should also show the page names as readable text. Without that, a wrong or missing help link in the evidence window could go unnoticed, and a failure in the other dialogs would be harder to read.

The HelpKey.OpensEachDialogsOwnPage test builds a table of dialog factories. Each entry gives a factory, the id of its Help button (0 when there is none) and its help context. Before the loop the test opens the start page with ShowHelpContents, and for each entry it then records the page that ShowHelpContext gives for that context. If the dialog has a Help button, the test clicks it and expects that page. It then sends F1 from the first child control and expects the dialog's page with no modifier, and the start page when a modifier is held. The evidence window is not in the table, so nothing checks that its Help button and F1 reach the Show Evidence page.

I am adding one entry to the table. Its factory builds the evidence window on a CGastrologDoc. The entry uses the window's Help button id and command::ShowEvidence as its context. This matches how CTipOfTheDayDlg captures settings by reference. The window needs a diary, so I declare a const CGastrologDoc next to MemorySettings at the top of the test. A default, empty document should be enough to build the window and show it. If the constructor expects data, that still needs a look. The test only needs the window to exist and to have some first child that can take the key event.

While I am in this test I also change how pages are compared. At present the test compares wxString values directly. When such an expectation fails, googletest probably does not print a wxString as readable text, which makes failures hard to read. I convert every page to std::string with utf8_string: the start page, the dialog's page and each value read back from CurrentHelpPage. Failures then show the actual page names. The main window test that compares the relate page with the main window page gets the same conversion, so both files print failures the same way.

The test should pin down three things for the evidence window. Its page must differ from the contents page. Clicking its Help button must open that page. Plain F1 must open that page, while shifted or otherwise modified F1 must leave the start page in place. The checks for the existing dialogs stay the same, apart from comparing std::string instead of wxString.